Several sources, headers and tests do not match the project's clang-format style. Some lines are wrapped by hand where they would fit on one line, short `case` labels share a line with their `return`, trailing comments are aligned unevenly, and includes are out of order. Because of this, running the formatter over the tree rewrites unrelated code, so feature changes come with formatting noise and reviews get harder. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that running the formatter over them changes nothing.

The JSON reader file currently wraps several calls well before the line limit the rest of the code uses. The `fail_at_value` call in `read_integer`, the `fail_at_key` call in the `RecordReader` constructor and the `std::find_if` index computation in `DocumentBuilder` are all broken early. The `read_value` overload for `std::vector<std::uint8_t>` has its parameter list split across two lines. `describe` keeps each `case` and its `return` on one line. The trailing comments in `Level` are not aligned. `<algorithm>` sits after `<iterator>` instead of in sorted order. None of this affects behaviour, but each of these spots is a place where the formatter disagrees with the file.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The other files show the same pattern. The `read_value` declaration in the header is split. The C API headers have wrapped `HALVEX_EXPORT` prototypes and struct field comments aligned further right than the formatter aligns them. The capture reader test includes `<gtest/gtest.h>` before its own header and hand-packs table rows and multi-statement lambdas onto single lines. All of these are places where the formatter output differs from what is committed.

I will run clang-format with the project's configuration over the affected files and accept its output as is, rather than fixing individual spots by hand. Hand edits would probably miss cases and drift again. Taking the tool's output directly means every later run is a no-op. I will not tweak the configuration to fit the existing code. The code is the thing that is out of line, and this style already appears elsewhere in these files, for example the single-line `fail_at` calls.

A few things need care even though no logic changes. The include reordering is not purely cosmetic. In the capture reader test, the file's own header `capture/capture_reader.h` moves to the top, so it now has to compile without gtest or pcap having been included before it. If it relied on them, the build will show that and the header needs its own includes. Swapping `<algorithm>` and `<iterator>` in the JSON reader is harmless. In the test table, lambdas with two statements get expanded onto several lines and the designated initializers move to their own lines. I should check that the rows stay in the same order with the same values. In the C headers, only whitespace inside comments and between tokens should change, because those headers are consumed by C callers and must stay byte-compatible in meaning.

The header declaration and the definition of the vector `read_value` overload should end up formatted the same way, and they will, since both fit on one line. I should also check whether other files in the project have the same problems. Reformatting only some of them would leave the next formatter run still producing changes.

No new test is needed, since nothing should behave differently. What has to hold is this: the project builds, the existing tests pass unchanged (including the capture reader table cases and the JSON reader error messages, whose text stays the same), and running clang-format in check mode over these files reports nothing.